When a player opens the launcher's log from the page, the viewer (Notepad, or whatever is registered for ".txt" files) shows broken text on Cyrillic systems. The log mixes the launcher's own UTF-8 lines with system error texts and paths in the ANSI code page. The temporary copy is a byte-for-byte duplicate, so one of the two encodings always comes out as garbage. For example, a Cyrillic game folder path in an error line can't be read. The copy the player sees should read correctly throughout, in a single encoding that Notepad recognises.

Right now `open_text_copy` calls `copy_shared_file`. That function opens the log with full sharing, reads up to `COPY_LIMIT_BYTES` into a vector and writes exactly the bytes it read to the copy in the temp folder. Nothing changes on the way. The launcher writes its own words as UTF-8, but paths and system messages go in as ANSI bytes, so the file has no single encoding. Notepad guesses one, and whichever it picks, part of the text turns into mojibake. That matters most for the error lines a player would send us.

I can't fix this on the writing side without touching every log call. Converting the whole log with `ansi_to_utf8` would mangle the UTF-8 lines, and converting the other way loses characters. The copy only exists for a viewer, so I'll normalise it there. The rule is to keep every valid UTF-8 sequence as it is and read every other byte in the ANSI code page. That conversion belongs with the other encoding helpers in the text_convert header, as `mixed_text_to_utf8`. The copy then starts with a UTF-8 BOM, because Notepad only treats a file as UTF-8 reliably when it has the byte-order mark. I'll rename the function to `copy_as_utf8` so its name says what it now does.

The read buffer becomes a std::string of `want` bytes, resized to `got` after ReadFile, so that a short read doesn't carry trailing zeros into the conversion. The write uses the converted text's own length. That length differs from `got`, so the written-count check has to compare against it instead. The size cap stays on the input, and the output may grow past it a little. That's fine for a few hundred kilobytes. Once the vector is gone, `<vector>` is no longer needed.

The edge cases sit in the converter. A 1251 capital letter followed by "ё", "«" or "№" can form valid UTF-8 by chance and gets read as UTF-8, which I accept and document. Cut sequences, stray continuation bytes, overlong forms, encoded surrogates and code points above U+10FFFF all have to fall back to the code page byte by byte. A lead byte at the very end of the input must not read past it. Empty input gives empty output, and the copy is then just the BOM.

Tests: the converter should leave a pure UTF-8 line, including a four-byte emoji, unchanged. It should turn an ANSI line into its UTF-8 form, handle a mixed line where a UTF-8 dash precedes an ANSI system message, and cover each invalid-sequence case with a 1251 assertion guard. The page session test should check that the copy starts with EF BB BF, still holds the UTF-8 "copied 33 characters" line, and holds the game folder line as UTF-8. The header comment on `open_text_copy` should mention the encoding of the copy.